When a large text drawn as a filled outline is clipped to a small area, the canvas still fills the outline of every glyph in the text. For long or many large texts this wastes time on glyphs that cannot reach the drawn area. Only the glyphs that touch the clip should be filled. The pixels must stay exactly as they are now.

Right now `Canvas::paint` takes one merged `QPainterPath` for the whole text from `outlines_` and fills it with antialiasing, whether or not the operation is clipped. `text_outlines` builds that path glyph by glyph and calls `pathForGlyph` every time. So a clipped operation pays for every glyph. The outline thread also fetches the same glyph outlines from the font again and again.

I want each cached outline to keep its glyphs separate. Each glyph gets its place and its bounding rectangle. Then a clipped operation can ask for only the glyphs whose bounds intersect the clip. The clip has to be moved by -x, -y into the outline's own frame, because the painter is translated by `op.x, op.y` before filling. An unclipped operation fills the whole thing.

The merged path keeps `Qt::WindingFill`, so overlapping glyphs inside the clip fill the same as before. A glyph left out lies outside the clip, so dropping it cannot change any pixel inside. A per-font glyph cache on the outline thread removes the repeated outline fetches.

`outlines_`, `make_outlines` and the header's types must move to the new structure. A test should check that a clipped large text gives byte-identical pixels to the current output, including clips that cut through a glyph.